Two places in the builtin aligner read DNA into 8-letter words, and each has its own copy of that logic. The banded programme places its band with a table-driven reader that also reports where each word starts. The aligner's shared-words estimate uses a separate lambda with a chain of comparisons and its own word-length constant. If the word length or the encoding changes in one place, the two can silently disagree, and the estimate then no longer measures what the routing thresholds assume. Both should read words through one shared definition.

At present `SharedWords` clears the `words_` bitset and runs a local `eachWord` lambda over each sequence. The lambda codes A, C, G and T as 0 to 3 and anything else as -1 through a ternary chain. It resets the valid count on an unknown letter, masks the rolling word to 2·kWordLength bits, and calls `use(word)` once eight valid letters have been read. `words_` is sized from its own `kWordLength`. The banded programme has an `EachWord(text, from, to, use)` template that does the same thing with a `kBaseCodes` table. It passes the start position as well as the word, and it has a second `kWordLength` and a local `kWords`. The risk is drift: the routing thresholds `kLeastSharedWords` and `kWavefrontDivergence` are justified in terms of (1 - d)^8.

I'll move the banded programme's `EachWord`, the base-code table, `kWordLength` and `kWords` into a shared `align/builtin/Words.h` and include it from both files. I'm using the banded version rather than the lambda because the table avoids branch mispredictions on DNA, and its richer signature covers both uses. `SharedWords` calls it over [0, Size(text)) and ignores the start argument. `words_` is sized as kWords / 64. I drop the local constants and the `<array>` include from the banded file. Other files that may define their own word readers probably deserve a look.

For the full range, the bounds work out the same. The loop runs p from max(0, 0) to min(Size + 7, Size), which is the whole string. So every word the lambda produced is still produced, in the same order, including a lowercase or N reset. A test should pin `SharedWords` fractions on fixed pairs: identical sequences, sequences with an N in the middle, sequences shorter than eight letters, and lowercase input. It should also check that `FirstBand` placement is unchanged.